The fast-path test that mutates every position of the input never produces an encoded UTF-16 surrogate. That byte sequence is rejected only at its second byte, so a fast path that checks lead bytes alone would pass. The test should catch that mistake.

Today EveryPositionCutChangedOrRemoved visits each position `at` and tries three kinds of edit. It truncates the text there, it erases one byte, or it overwrites one byte with each entry of kSpecialBytes and then with two random values. Each result has to pass SameBothWays. A single-byte overwrite can never form ED A0 80. That is the encoding of the first surrogate, U+D800, and its lead byte ED is valid for ordinary characters. Only the second byte, A0 (above 9F), makes it invalid. So a fast path that classifies lead bytes and trusts continuation ranges would slip through unnoticed.

I'll add one more iteration to the existing loop, raising the bound to size(kSpecialBytes) + 3. In that case I write the three surrogate bytes at `at` with replace(at, 3, ...). This reuses the same loop and the same SameBothWays check instead of adding a separate test, so every offset and alignment gets covered. When `at` is near the end, replace only swaps the bytes that exist and still puts all three bytes in, so the string grows instead of going out of range. The comment should explain why this byte sequence is included.